When the program sends a web request to a service on this machine's loopback address, it does not care which user runs that service. If a program run by another account answers on the port, it receives the user's words in the URL and body. Requests to loopback should go only to a service run by the same user, with nothing sent otherwise. Callers also need to learn why a request failed, such as another user's service, an owner that cannot be determined, or a stop request, so they can tell the user more than "no answer". Services should also be able to tell this program's requests from a browser page's.

Today PostRequest returns only a bool. Every kind of failure collapses into false, and all but a refused status are logged: no connection, a status outside 200 to 299, a reply that is too long, a stall, or a stop. SetUp sets the libcurl options, the header list carries Content-Type, Accept and an empty Expect, and curl_easy_perform connects to whatever answers at the URL. Nothing looks at who owns the process on the other end of a loopback connection, so a service run by another account gets the full request.

I'll keep the bool and add an optional out-parameter, PostFailure* failure, defaulting to nullptr so existing callers do not change. Inside the function I bind a reference to either the caller's value or a local one. I set it to Failed at the start and to None only once the reply is accepted. That covers every early return without touching each one: the curl setup failure, the handle failure, the header append failure, and the refused status. When the transfer fails I pick a more specific reason. Stopped comes first, because a stop while the check runs should read as a stop. Next comes the owner check's refusal, mapped to ServiceOfAnotherUser or ServiceOwnerUnknown.

The check itself goes in a ServiceOwnerCheck object that installs itself on the handle. It probably works through libcurl's connection hooks, so that the refusal happens after connecting and before anything is sent. It has to live longer than the handle, because libcurl may call into it until the handle is cleaned up. So I declare it before the CurlEasy, and destruction order takes care of the rest. Installing it is the last step of SetUp and runs only if every earlier option succeeded, so its CURLcode fits the existing "first refused option" contract. I want no special case in PostRequest for a refusal that happens while setting up.

Logging needs care. The refusal is logged at error level with libcurl's code and the check's own detail, which says who owns the service. Neither the URL nor the reply goes into the log, since both carry the user's words. The header documentation should say that. The existing branches for the too-long reply and the timeout stay as they are.

For telling the program apart from a browser, I'll add a fixed header, kProgramRequestHeader, sent on every request. A page in a browser cannot add a custom header without a preflight, so a service can require it. It joins the same header loop. The comment there now says "the first two", because libcurl would add Content-Type and Accept anyway but not the new header. The update check and other callers may later use the finer failure reason. That still needs a look, but nothing breaks, because the parameter is optional.

Tests should pin down several things. The echo route should see the header with value "1", and a request to the test's own loopback server should succeed with failure set to None. When another user's listener holds the port, which needs root and is skipped otherwise, the request should return false with ServiceOfAnotherUser. The reply string should be left exactly as passed in, and the listener should report zero bytes received. The captured log should name the refusal but contain none of the words from the query or the body.